When the application quits while a send to an unresponsive PACS is under way, the exit stalls. The send's association and transfer waits only end when the network time-out runs out, which defaults to 30 s. Quitting should cut such a send short at once, so the exit finishes well within its wait.

Today CDcmThread keeps a std::atomic<bool> m_stopRequested. requestStop() sets it, and the job checks it between steps. That flag cannot reach into a network wait that is already blocked. A send to a silent peer therefore sits in DCMTK's association or PDU read until the time-out ends, and finishBy() at exit either waits that long or gives up. Shortening the time-outs would hurt real slow links, so I want a cancel that the transport itself watches. I am replacing the flag with a CDcmJobCancel object. requestStop() moves out of line and calls m_cancel.cancel(). stopRequested() reads isCancelled(), so existing checks still work. setRequest() resets the cancel for each new job, where it used to clear the flag.

In sendPacsFile I pass &m_cancel into CDcmStoreScu. The store SCU installs a cancel-aware transport layer with ASC_setTransportLayer, and treats a failure there as a network init error. Queries and fetches are not wired up, so their waits still end by time-out, and the header comment has to say that. The test checks that the child's "exit took N ms" is under half of kExitWaitMs when its sends are to a silent peer.